In the dialog preview, clicking picks the topmost object under the pointer even when the game would not show that object because its Visible flag is clear. When hidden objects are not meant to be pickable, such clicks should fall through to the object beneath or to the dialog. This keeps selection consistent with what the game shows.

Today ObjectAt walks the object table from the last entry down to index 1 and returns the first drawn control whose rect contains the point. It falls back to 0, the dialog, and returns -1 when there are no objects. It never consults an object's Flags, so an object without the Visible bit still captures the click. PreviewPicture::Target relies on this hit test to decide what is selected and dragged.

I plan to add a hiddenToo parameter to ObjectAt that defaults to true, so existing callers keep today's behaviour. When it is false, the loop skips any object whose Flags lack FlagMask(VisibleBit) before the drawn and rect test. Putting this in the hit test is simpler than having each caller re-filter the result, because the skip has to happen inside the top-down search so the object underneath can still be found. PreviewPicture stores a hiddenPickable_ setting, true by default, and passes it to ObjectAt. Wiring that to a show-hidden preference probably needs a look in the form code. Handle grabs on the currently selected object are unaffected. Tests should cover a hidden object lying over a visible one, with and without hiddenToo, and a hidden object lying over nothing, which should return 0.